The charts' axis labels get cut to "…" when the chart is small. A half-height chart at the window's opening size shows too many value ticks, so each label's share of the axis is too short and the numbers are replaced by ellipses. The category names along the bottom can be cut the same way. Axis labels should always be readable in full at the default window size, for both whole-number counts and money values.

Today `values` builds a QValueAxis from zero. For whole counts up to 10 it sets the range to the ceiling of the highest value and one tick per unit, so a top of 10 gives eleven ticks. Otherwise it sets the range and calls `applyNiceNumbers` with the default tick count. The chart gives each tick label only its slice of the axis height and truncates anything taller to "…". On a half chart at the opening size that slice is too small once there are more than about six ticks. The category axis in `fill` has the same truncation behaviour on its labels.

I'll turn truncation off on both axes with `setTruncateLabels(false)`. I'll also keep the value axis to at most five steps. For whole counts above five I'll step by two and round the range up to a multiple of the step: a top of 7 becomes a range of 0–8 with five ticks, and a top of 10 becomes six ticks. For non-whole or large values I'll set the tick count to six before `applyNiceNumbers`. I'm limiting the ticks as well as disabling truncation because untruncated labels that overlap would be no better. A test should pin the tick count and range for tops of 5, 6, 10 and a fractional value. It should also check that zero still falls back to a range of 0–1.